The messages and inter-line call subsystems are still unimplemented: their statements cannot be used. Implementing them means one line's thread may need another line's per-line store. That store must stay valid even if the owning line's script is replaced and freed meanwhile.

Today TagTelBasic holds each per-line store in an array of unique_ptr indexed by StoreSlot. store() hands out a raw pointer that lives only as long as the script. That is fine while only the owning line touches its stores. The message and inter-line call statements, however, probably let one line reach into another line's store from its own thread. If the target script is replaced and freed in the middle of that, the raw pointer dangles. A lock or lifetime guard on the whole script would be heavier, and it would tie the caller's thread to the script's lifetime. So I switch the array to shared_ptr and add SharedStore, which returns a shared reference that keeps just the store alive.

The catch is that a store which points back at its script would outlive that script. So only stores holding no reference to their script may be handed out this way, and I document that. The array stays written only by the constructor and destructor, which is what lets any thread holding the script call SharedStore. DeleteStore and CreateStores still need a check that they behave with shared ownership. Registration, with RegisterMessageStatements wired in, and the subsystem table also change. A test should take a shared store from one script, destroy that script, and still use the store.